Files and folders whose names contain bytes that are not valid UTF-8 are not handled reliably. Qt shows each such byte as U+FFFD, so a name picked in a file or folder dialog no longer holds the real bytes. The program can then open the wrong file, for example a neighbour whose name really contains U+FFFD, or fail to find the file at all. A dialog answer should lead back to the exact file that was picked. When two entries decode to the same text, the program cannot tell which was meant and should refuse rather than guess.

Today every path travels as a QString. A dialog answer arrives already decoded by Qt, and dropped URLs pass through `url.toLocalFile()`, so a 0xFF byte becomes U+FFFD and the original byte is lost. `QFileInfo(path).isDir()` and the later open then work on the re-encoded text, which is the UTF-8 bytes EF BF BD. That is a different name, and it may even belong to another real file. Drops can be fixed at the source by reading the URL's percent-encoded bytes. A dialog gives me only text, though, so the bytes have to be recovered from the disk.

For dialog answers, I resolve the path one component at a time. Where a component contains U+FFFD, I list the parent directory and keep the entry whose decoded name equals that component. The directory components themselves may also not be UTF-8, so the match has to run at every level and not only on the last one. If two entries decode alike, as `a\xFF.ppt` and `a\xFE.ppt` do, I refuse, because picking either would be a guess. If nothing on disk matches, such as a path under /no/such, I fall back to the plain UTF-8 encoding of the text, so the later error names the path the user saw. Callers elsewhere also need to show these names readably, with the byte written as "\xFF", and to report names that no file can have, such as ones holding NUL.

The test builds its tree with the project's own temporary directory helper, because QTemporaryDir cannot remove names that are not UTF-8. It then pins down four cases: a file inside a folder whose name is not UTF-8 maps back to its exact bytes, the folder itself maps back, twins that decode alike are refused, and a missing path keeps EF BF BD.